The text pane benchmark checks how long a page takes from being asked for to being shown against a floor, and that floor is too low. Today it counts only one layout of the page's form in the reader and one in the window. Before any layout, though, the reader has to turn the raw page into the pane's form, and that parse is unavoidable work. The limit therefore blames the pane for time it cannot save. The floor, the printed line and the report should include the reader's parse of the page, so the limit measures real overhead on ordinary pages.

Right now `speed` takes the best of seven rounds for three things: the time from asking for the page to its being shown, one layout of the form in a fresh `PageDocument` (the reader's side), and one layout in the window. `speedFigure` adds the two layout times to get a floor and sets the limit at 1.2 times that plus 5 ms. The gap is that the reader does more than lay out. It first converts the page's bytes with `PageCharset::toUtf8` and builds a `PageSubset` from them, and only then lays parts of that subset out. None of that counts toward the floor, even though every shown page pays for it. The parse is probably also getting heavier, since `PageSubset` now ends words at block boundaries and marks a cut before each table. The floor should follow the work the pipeline really has to do.

I'll time the parse as its own figure instead of folding it into `readerMs`. The reader layout already carries its own `setHtml` parse into a document, and the comment will say so. Keeping the page-to-form parse separate lets the printed line show where the time goes. The other easy option is to raise the constant 5 ms or the 1.2 factor. That would hide the cost without measuring it, and would loosen the check for pages where the parse is cheap.

Inside each of the seven rounds I'll construct a `PageSubset` from `PageCharset::toUtf8(html, {})`, keep the minimum as `parseMs`, and then restart the clock for the reader layout so that the two timings don't overlap. The object lives until the end of the round. Its constructor does the work, so it can't simply be elided. I'll start `parseMs` at the same 1e12 as the other fields so that the `std::min` works. Timing the conversion with the parse is deliberate, because the reader does both before it can lay anything out.

`speedFigure` then builds the floor as parse plus both layouts, keeping the same 1.2 × floor + 5 form. It prints the parse next to the layouts, and the figure's label names the parse as part of the floor. Changing the label probably changes the key the report files the figure under, so I need to check whether anything compares figures against earlier runs by name. The header comment at the top of the file also has to describe the new part of the floor. The two added includes are for `PageCharset` and `PageSubset`.

The benchmark's own check stays the limit: shown time at most 1.2 × floor + 5 ms on each of the three ordinary pages. What it should pin down is that `parseMs` is measured on the same bytes the pane receives and without option flags, matching what the reader does. It should also pin down that the parse time is separate from, not double-counted with, the reader layout's time.